The per-run data in SitepatrolState is scattered as loose public fields: the links to verify, the page they were found in, the start and finish times, and the found, valid, checked and moved counts. Any code can write to them, and the page-list run resets them piecemeal. These should be held and reset together as one value, with writes going through the link run.

Right now SitepatrolState carries LinksToVerify, FoundInPage, RunStartedText, RunFinishedText and four int32 counters next to unrelated state. LinkRun's startRun writes them. PageListRun::runPage clears them by hand across several statements, and judgeAndCheck passes MovedLinksCount into DeterminePageStatus by reference. The result pages read them directly. Nothing ties these fields together, so a reset can easily miss one. Other state, such as Page and Reply, already lives in its own value types. I'll do the same here with a Run member: read-only accessors, plus a fields struct that only LinkRun gets to write.

PageListRun will go through static LinkRun helpers: resetRunRecord, noteRunStarted, noteRunFinished and addMovedLinks. In judgeAndCheck, DeterminePageStatus will take a local movedLinks counter, which is then added to the run. The old code cleared MovedLinksCount at the top of runPage and let DeterminePageStatus add onto it. That accumulation needs checking, since DeterminePageStatus may assign to the count rather than add to it. PagesVisited and LinksVerified stay on SitepatrolState. The result-page tests will set the counters through writable(state.Run). They should pin down that reset restores every field, not just some of them, and that the page's summary text is unchanged.